The preset store keeps each preset's frequency text, name and numeric reading in three parallel lists. They must be kept in step by hand. Code that assigns one list directly can leave them out of step, and readers then quietly fall back to re-reading the texts. I want all of a preset's data held in one place that cannot drift apart. Adding, renaming, deleting and moving presets must behave exactly as they do now, including error 6 when the list is full and error 9 for a bad row.

Right now AddPreset calls AppendPreset, which raises kOverflow at kMaxPresets and pushes onto all three vectors. RenamePreset assigns presetNames[row + 1] directly. DeletePreset and MovePreset go through ErasePreset and SwapPresets, which call SyncValues first because presetValues may have drifted. I'm moving the store into a single table object that owns the texts and the leading-number values together. That lets the sync and fallback logic go away entirely, rather than patching yet another in-step helper onto the vectors.

The table's Append does not check capacity, so the kMaxPresets check has to move into AddPreset, before anything is written. Rows become size_t slots. RenamePreset and DeletePreset already reject negative rows before the +1, so that conversion is fine. In MovePreset, a chosen of 0 would wrap when I subtract one. The row and currentPreset guards should prevent that, and the table's own bounds check would raise kSubscriptRange anyway.

SetName writes the frequency text again next to the new name, so it must keep the preset's value. Erase and rename leave dead text behind until compaction runs. Because presetFreqs and presetNames become accessor functions, any indexing of them elsewhere (loading, saving, recall) still needs a look.

Tests should pin down the following:
- adding at the limit raises overflow and leaves the count unchanged;
- a rename keeps the frequency and the PresetHolding result;
- erase and swap keep each value with its own text;
- many renames that trigger compaction leave every text intact.